Restoring a backup through "data in" copies the operators' table exactly as the backup holds it. A backup can therefore bring in an operator whose name shows in the login list like another's: one with a hidden character, a stray accent, or blanks around an existing name. The grid refuses all of these. The import should refuse such a backup, say which row and operator number is at fault, and leave the live data untouched. Names that are acceptable should be stored composed and trimmed, as the grid stores them. Separately, another program only reading the backup must not make the import fail, and the backup file must never be modified.

Today ImportTables attaches the backup and copies each table in CopyOrder with CopyTable inside one transaction. The operators' names in SysUser reach the live file byte for byte. The grid of operators already trims names and refuses invisible characters, and it is now getting a lone-combining-mark check and NFC composition through a rule it shares with other code, ReadOperatorName in OperatorRules. The import bypasses all of that. A backup edited elsewhere could hold "管理员\u200B" next to the real "管理员", and the login list would show two identical entries.

I want the import to apply the same rule. Before anything is attached or written, it reads every name from the source and works out what it would store for each one. It refuses the whole backup if a name is unacceptable, or if two names would store the same. Refusing early means the live file is never touched, so the existing error path is enough: I set table to kSysUser while checking, and the usual "导入数据表 'SysUser'时出错" notice follows. After SysUser is copied, each name that changes is updated in place within the same transaction, matched with COLLATE BINARY so that only the exact original is rewritten. I prefer this to rewriting names inside CopyTable, because CopyTable stays generic and the name rule stays in one place.

The message has to point at the row. I use "第4行(编号 '04')" plus the reason: the invisible code point, the lone mark, or, for a duplicate, the other row and its number. Trimming is what turns " 管理员 " into a duplicate of row 1, so that case must be reported as a duplicate and not as a bad character. NFC is why "Jose\u0301" is accepted and stored as "José", while "管理员\u0301" keeps its mark alone and is refused.

The second problem is locking. Attach used the backup's plain path, which attaches it for writing. Every write transaction on the connection then involves the backup too, so the commit waits on any reader holding a shared lock on it and fails with 3260 after the wait, even though nothing is written there. Attaching it through a file URI with mode=ro fixes that. It also makes sure no journal is ever created beside the backup. The attach count for reading probably needs tracking as well, which is why attachedForReading is incremented.

For the tests in this file, I include sqlite3.h so a forked reader can hold an open read transaction on the backup through the raw handle. The reader signals 'r', waits until the import ends, then reads another table and commits, and it must exit with 0. The import must finish with kDone, and frame.endedAfterRestore must be 1. 区域代码 must match the backup, the backup's bytes must be unchanged, and no "-journal" file may exist next to it. The name tests insert a fourth operator, 04, into a fresh copy for each case: zero-width space, left-to-right mark, trailing accent, and surrounding blanks. Each case expects exactly one error notice with sndError and an untouched live file. A further test updates rows 02 and 03 and checks that the live file then holds 管理员, 张三 and "José" in that order.

I still need to confirm that RunOn accepts bound parameters, that admintest::Bytes exists, and that ForkedSeat has the Tell, Hear, Send, Receive and Wait calls used here. If any of them is missing, it goes into the support files. The help pages and README are being updated alongside this change, to name the "∨" button instead of 选项, but that is independent of this test file.